The sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter rewraps lines all over the place, so unrelated edits end up carrying noisy reformatting. This file, and the other files touched with it, should match the current formatting rules, so that a formatter run leaves them unchanged and later reviews show only real changes.

In this file two spots are wrapped for a narrower limit than the formatter now applies. One is the `packaged` array initializer in `PluginVODOMTool::GetPackagedPlugin`. The other is the constructor of `OpenGLDrawObjectMTool`, whose `OpenGLDrawObject(plugin, view)` initializer sits on its own line. With the wider limit, the constructor header and its initializer fit on one line. The array braces now start right after the `=` and align the remaining factories under the first. I am only changing whitespace and line breaks. The four factories stay in the same order: `makeShowTypeItem`, then move, rotate and scale. The constructor still calls `forgetDisplayLists`, so behaviour cannot change.

I could hand-tune the wrapping to suit my own taste, but that would just be undone on the next formatter run. So I take the formatter's output as it is, including layouts that look a bit odd, such as test-case aggregates exploded one field per line. The same reflow belongs in the other sources and tests it touches, not just here. No new test is needed. The checks are that everything still builds, the existing tool tests still pass unchanged, and a second formatter pass produces no further edits.